Most of the slot table tests start with the same two steps: build a fresh table and set it up. Only the first test checks that set-up succeeded; the others ignore the result. If set-up ever starts failing, most of these tests go on against a half-prepared table and fail in confusing ways, or pass by accident. I want every test that expects a normally prepared table to stop at once, with a clear failure, when set-up fails. The one test that makes set-up fail on purpose must keep working. The duplicated preamble should also go.

Each slot table test today declares its own `Table t` and calls `t.set_up()`. `FillsInIndexOrderUntilFull` wraps that call in `ASSERT_TRUE`. `ReleasedSlotIsTheNextOneFound`, `StoringReplacesAndDeletesThePreviousBitmap`, `SlotWithoutBitmapIsFreedButReportsNothingDeleted`, `TouchMarksUsedAndKeepsTheBitmap` and `TearDownDeletesBitmapsAndFreesBlocksThatUnlock` drop the return value. `set_up` returns a success flag, and `FailedAllocationLeavesThatSlotWithoutBlock` shows it can return false and leave a slot with no block. So if set-up goes wrong, those five tests keep running against a table they never checked, and their failures would point at `store`, `release` or `find_free` when set-up is the real cause.

The plain fix would be to add `ASSERT_TRUE` in front of each call. That still leaves the same two lines copied into every test, and the next test someone adds could leave out the check again. A gtest fixture class named `SlotTable` is a better fit. It holds a `Table t` member and runs `ASSERT_TRUE(t.set_up())` in `SetUp`. When an assertion fails inside `SetUp`, gtest skips the test body, which is exactly the early stop I want. Gtest builds a new fixture object for each test, so every test still gets its own table and its own `FakePlatform`. That means the recorded `deleted` vectors stay separate between tests, as they are now. The test bodies only use `t` and `t.platform()`, so switching from `TEST` to `TEST_F` keeps them unchanged apart from dropping the preamble.

The failed-allocation test cannot use this fixture. It has to set `fail_allocation_at = 5` on the platform before `set_up` runs, and it expects `set_up` to return false. The fixture's `SetUp` would run first, with no failure configured, and the test's own call would then come second. It stays a plain `TEST` that builds its own table. Gtest does not allow plain `TEST` and `TEST_F` tests to share a suite name when one of them uses a fixture class. So this test moves to its own suite, `SlotTableSetUp`, which also describes what it checks. Any test filters or scripts that select this test by its full name will probably need to follow the rename, so that is worth a look.

The fixture class has to appear after the `Table` alias, since it uses `Table` as a member type. It also has to come before the first `TEST_F`. Putting it right after the alias works. `TEST(SlotIndex, ...)` does not touch a table, so it stays a plain test in its own suite. `Table` must be default-constructible for a fixture member, and it already is, because every test declares `Table t;` with no arguments.

This fits a wider cleanup of the test code. In other files, repeated helpers such as the `Boxes` alias and `still_held` are moved into the shared test header instead of being declared in each file. Two CropBmp cases that differed only in how the corner values are passed are folded into one loop. Nothing in the slot table itself changes.

None of this should change what the tests check. Every assertion after set-up stays the same, and the failing-set-up test still checks that `set_up` returns false and that `find_free` then returns slot 0. What changes is that a set-up regression now shows up as a failed `ASSERT_TRUE` in `SetUp` for each of the six fixture tests, instead of as scattered failures later in their bodies.